The lock-wait test where a waiting client disconnects expects the agent to log B's ended session while B's update is still blocked on A's row. That holds on PostgreSQL, but the SQLite driver only ends a cancelled statement once its lock wait ends, so on SQLite the log line appears only after A commits. The test should match each backend's real timing and still prove the point: B's session is ended and B's update never takes effect, while A's own work goes on untouched.

Today `ADisconnectCancelsTheWaitingCall` opens client B, turns off autocommit, starts an `UPDATE lk SET v = 2 WHERE k = 1` that blocks on A's row lock, and then shuts B's socket. After B's call returns with an error, the test polls the log for up to `kAnswerMs` for "closed: ended 1 cursors, 1 connections, 1 sessions" and expects to find it before A commits, on either backend. Only the PostgreSQL branch also checks that a third client sees zero lock waiters. Then A commits and the row must still read 1.

On SQLite the log wait fails. The cancel does reach the driver, but it only stops a statement once that statement's lock wait ends. So B's session cannot close until A releases the row. The test assumes PostgreSQL's "cancel ends the wait at once" behaviour for both backends. The fix belongs in the test: SQLite really does behave this way, and what matters is that B's update never happens, not when the session closes.

So I split the timing by backend. I store `GetParam().pg` in a local and turn the polling loop into a small lambda that returns whether the line showed up, so I can call it at two different points. On PostgreSQL it runs before A's commit, as it does now, together with the lock-waiters check. On SQLite nothing visible marks the cancel, so I give the agent a fixed 1500 ms to notice the disconnect, then let A commit, then wait for the log line. A polled condition would be better than a sleep, but there is nothing to poll for.

The stronger check is whether B's update ran at all. With autocommit off, an update that slipped through after A's commit would sit uncommitted in B's transaction, and the value read by client C would not show it. I drop the autocommit line so B's update would commit by itself if it ever ran. Then reading v as 1 after A's commit directly shows that B's update did not run after its client left, and I attach that message to the expectation. The later check, where A updates the row again without waiting, still shows that nothing of B's holds the row.

There are two edge cases. If the agent has not issued the cancel within the SQLite grace period, B's update could go through once A commits. The test would then read v as 2 and fail on the value, not pass silently, which is what I want it to catch. On PostgreSQL the order and expectations stay as they are, so only the SQLite path and the autocommit setting change. The comment above the test should also be rewritten to describe both timings.